The playback benchmark measures time to first sound, CPU and peak memory against ffplay, but it says nothing about whether audio stays continuous once it starts. Gaps and underruns are what a listener actually notices, and they get worse when the machine is busy. We want the benchmark to report output underruns and audible gaps after the first sound, both in the normal comparison table and in a run where every core is loaded. The create/free cycle report should also compare memory and threads while playing before and after the cycles, not at an arbitrary cold start.

Today the bench's child process plays a stream for a few seconds and prints only a play time, CPU seconds and VmHWM. The parent parses that line, finds the first loud sample in what the SinkRecorder captured, and reports launch-to-sound and play-to-sound latency plus CPU per minute and RSS. Nothing checks what happens after that first sample. A player that stutters every second would score the same as a smooth one. The cycles() report is also weak. Its first sample is taken before any stream exists, so the growth it shows mostly reflects the decoder loading in, not a leak.

I need two signals. The first comes from inside our library. PulseOutput can count underflow callbacks, the Engine can expose them through outputUnderruns(), and a free function processOutputUnderruns() next to the BASS shim lets the bench call it without reaching into the engine directly. The child appends "underruns N" to its output line. The parent reads it into a long that defaults to -1, so a missing value is visible rather than looking like zero. The second signal has to work for ffplay too, so it comes from the recording. From the first loud sample I walk 20 ms windows (kSampleRate / 50). A window whose peak absolute value is below 1e-3 counts as a dropout. The per-run counts are summed rather than taking a median, because any dropout matters. This goes in a new column of the table.

The edge is the end of the recording. The player stops about 0.3 s before the recording ends, so the trailing silence would count as dropouts. I stop scanning at (seconds − 0.4) × sample rate, clamped to the buffer size, which leaves a margin. The loop only takes windows that fit entirely before that end. If no loud sample was found, the dropout scan is skipped along with the latency numbers.

An unloaded machine rarely starves the output, so I add a loaded run. I start as many spinning threads as there are cores, with a minimum of two. Each one increments a volatile counter until an atomic flag clears. With those running I measure one MP3 play on a fresh query-string address, then join the threads. The report gives launch-to-sound, the library's underrun count and the silent windows. I chose real CPU contention over artificial delays inside the engine because that is the condition users actually meet.

The changes outside the bench are small. everInitialised becomes an atomic, since the count may now be read from a thread other than the UI thread. Output gains a virtual underruns() that returns 0 by default, so other backends still compile unchanged. Engine::outputUnderruns() takes the mutex and returns 0 when there is no output. For cycles() I factor the create-and-play step into startPair. I sample once after 2 s of playing, run the cycles, sample again after another 2 s of playing, then free everything and sample 7 s later. That way before and after are measured with the decoder resident in both cases. The 20 ms pause still applies only on fresh addresses.

What this should make clear: a healthy run shows zero or near-zero silent windows for both players and an underrun count of 0, not -1. Any regression in the output or the mixer should appear in the loaded line first. A rise in RSS or thread count between the two playing samples in cycles() would point to a real leak.